Today a key press is either taken by a menu or goes to both the widgets and the frame. When a frame shortcut is going to use a key, a focused widget such as a text field also acts on it, so one press does two things. The frame needs a way to keep a key away from the widgets while still receiving it itself.

Right now `FrameHandler::take_key` returns a bool. True means nobody else sees the key, which is how menu key equivalents work. False means it goes to both the toolkit and the frame's key events. That leaves a gap: a shortcut the frame handles in `update` also reaches ImGui, so a focused widget acts on the same press. The toolkit handles the event as soon as it is processed and cannot return it. So the only place to decide is this hook, before the frame runs. Waiting until the frame has looked at the key and then pulling it back from the toolkit is not possible.

I will replace the bool with a three-way `KeyDisposition`. Pass keeps today's default. Taken is today's true. Withheld pushes the key into the frame's key events but skips `ImGui_ImplSDL2_ProcessEvent`. The default stays Pass, so existing handlers behave as before.

The event loop has to act on this. Keys are pushed to pending unless the value is Taken, and the toolkit gets the key only on Pass. The app's handler must return the new type.

A test should check all three routes. Pass should reach both the widgets and the frame. Taken should reach neither. Withheld should reach only the frame.